The related-tables step of the wizard cannot be translated properly. The refusal messages from the option check and the summary of related tables are built by gluing English fragments together: "Table … (element …): …; key …", "… from sequence …", "(parent key)", "(position)", "none". A translator only sees loose pieces, or nothing, and cannot reorder words for another language. Each of these texts should be one complete translatable sentence with placeholders. Untranslated, the output must read exactly as it does today, because users and saved summaries rely on it.

Today CheckOptions in TRelatedTablesController already translates the table label through Tr("Related table %1 (%2)"). It then appends ": " and either a translated "select table name" or the check message by string concatenation. RelatedTablesSummary is all std::string. KeyText returns a literal "none" or "<column> from sequence <seq>". Each table line is assembled from fixed English words and the record, element, path and column names. The "(parent key)" and "(position)" suffixes are glued onto column names. None of these words reach the translation tools, and their order is fixed by the code.

The fix I prefer is to turn each sentence into a single Tr template with numbered placeholders and fill it with arg. Wrapping the individual fragments in Tr would be the smaller edit, but that is exactly what a translator cannot work with, because word order differs between languages. The same move is being made across the wizard: the XML source view, the table target dialog and the table destination controller are all switching to Tr or tr templates. So this file should follow suit rather than invent its own scheme. The "\r\n" line endings stay outside the templates, since they are layout and not text. The function keeps returning std::string, with the QString converted back through S at the end, so callers don't change. Mapped remains a vector of std::string joined by Joined, so the translated suffixes go through S before being pushed.

I have to be careful with arguments. I'll use the multi-argument form arg(a, b, c, d) wherever several user-supplied names go into one template. Table names, element paths or column names could contain something like "%1". Chained single arg calls would substitute into those, while the multi-argument form replaces every placeholder in one pass. KeyText now has two return statements in a lambda with a deduced return type, so both must yield QString. "none" becomes Tr("none"), the sequence branch becomes a Tr template, and the joined columns are wrapped with Q. The table count is numeric and goes through arg directly. The "; key %1" tail stays a separate template because it is only appended when the child table has a key.

Beyond this file, the new source strings need to land in the translation catalogue, which probably means regenerating it. I should also check that Tr here resolves to a context the catalogue uses consistently. The record-table line and the child-table lines are separate templates, which is deliberate: the child line has a second path placeholder.

A test should pin the untranslated output to today's text byte for byte. That covers the "Tables : N" header, the record table line with its key, a generated key showing "from sequence", an empty key showing "none", child lines with "(parent key)" and "(position)" columns, and the "; key" tail appearing only for keyed children. CheckOptions refusals should still read "<label>: select table name" and "<label>: <check message>". One case should use a column or table name containing "%1" to confirm it passes through unchanged.